In the settings export dialog, the folder list does nothing on a single click. Only a double click makes a folder the target, which also opens it. Someone who highlights their USB stick with one click and then presses the export button still gets the old folder, and the files land in the wrong place. A single click should choose the highlighted folder as the export target, and the path label should show it. A double click should still open the folder.

Right now DriveFolderList only listens to itemActivated, which fires on a double click or Enter. That calls setFolder, which refills the list. A plain click just moves the highlight and leaves folder_ and DirLabel unchanged, so the export takes whatever folder was opened last. My fix is to also react to currentItemChanged and treat the highlighted entry as the chosen folder. I won't route this through setFolder, because refilling the list on every click would yank the list out from under the mouse and collapse the view. Instead the new handler sets folder_ directly, using the item's stored path cleaned and with its trailing slash, and updates DirLabel. One catch is that Fill clears the list and re-adds items, and during that currentItemChanged fires as well. Those signals must be ignored or the folder would jump while it is being built. I'll guard them with a flag that is true for the duration of Fill. The handler also ignores a null item. The header comment should be updated to say that a click chooses and a double click also opens.

For the test I'll change the export form test file. With ListsInProgramDir on, FormShow opens the program folder, which contains "stick". The test finds that entry, does a real mouse click at its rect's center, and checks that Target->folder() equals stick and that DirLabel shows it with native separators. Then export should report one of one files copied, and the file should arrive on the stick.